Loading the postal codes and former names for the cities of a list is slow, because looking up CodePostal and AncienNom rows by Insee scans each table whole. Those lookups need to be fast, and the built database's indexes need checking in the test.

Today the builder indexes Champ by Num and by Insee, and CodePostal by Code. When CitiesDb::listed runs the postal-code and former-name queries for a selection, the rows are matched by Insee. Nothing indexes CodePostal or AncienNom on that column, so each list probably reads both tables from start to end. The fix I choose is two more indexes on Insee: one on CodePostal and one on AncienNom. They are created before ANALYZE and VACUUM, so the planner has statistics for them. I am not rewriting the queries. The lookup by Insee is the natural key, and an index keeps the SQL unchanged.

The build test lists every index with its column by reading sqlite_master joined to pragma_index_info, ordered by index name. The expected list therefore has to grow. In name order it should read AncienNomInsee, ChampInsee, ChampNum, CodePostalCode, CodePostalInsee, each paired with its column. This pins the exact set of indexes, so an index that is dropped or renamed fails the test.